Paths are treated as the game writes them: every backslash becomes a folder separator. On hosts where a backslash is an ordinary character in a name, this breaks files named by users, scripts or the level tool. Only the program's own fixed backslash paths should be converted. Every other path should be used exactly as given.

Today GameFolder::Resolve runs every path through HostSeparators, which turns each backslash into '/'. So a name from a requester or a script that contains a backslash is split into folders. The conversion has to leave Resolve. It should become a separate step that only the program's fixed paths go through. I'm making it a public FixedPath function and having Resolve take its input as is. WriteBitmap and WriteWave in this file get their paths from the program's own constants, so they wrap gamePath in FixedPath. They probably should not have callers passing user paths; that still needs a look.

Other callers need the same treatment: LoadSprite, the preset directory and listing, and ReadPreset. ReadPreset should join with '/' and keep the listed name untouched. DirectoryListing::List should stop splitting the directory on separators and take the pattern alone. Tests that wrote "BMP\\Kaputt.bmp" straight through Resolve must use '/'. A test should pin down that Resolve keeps backslashes, while writing a bitmap to a fixed backslash path still lands in BMP/.